The headless calculator session, which the command-line front end and the window tests both use, builds a bare calculator window on its own. It has no menu bar and does not follow the desktop start-up order. Because of that, scripts cannot choose menu commands, and the tests exercise a program that differs from the one users run. The session should start the program the way the desktop does, but with no preferences folder, so that nothing is read or saved.

Today Session calls app_.makeWindow<ui::calcWin> with a TapeKeeping and holds the result as a shared_ptr. It shows the window itself and sends typed keys straight to win_->typeKey. Nothing here creates the application shell, so there is no menu bar and no desktop start-up sequence. Keys also skip whatever routing the application does. I want the session to own an app::AppClass constructed from app_ and the same TapeKeeping. win_ then becomes a plain pointer to shell_.calcWin(). The member order matters: shell_ must follow app_ so it is initialized after it. The session starts through app_.open() and no longer calls show() on the window directly.

The desktop shows an about window at start-up, and the command line should not wait on it. I replace shell_.showAboutWindow with a callback that calls aboutClosed() right away. Typing moves to app_.typeKey so that shortcuts reach the menu bar. A Choose step with the target "menu" runs app_.runMenuCommand. When the menu bar's findItem finds no item by that name, the step fails with an error that names it. Tests should pin down several things: a menu command chosen from a script takes effect, an unknown menu item gives that error, the calculator has focus right after start-up with no splash shown, and no preferences are read or written.